MP3 files whose Xing or Info header understates the length should decode to their last real frame instead of being cut short without warning. A file whose header count is right must still decode exactly as before. The explanatory comment should describe how this is actually achieved.

The header comment currently says the frame count is hidden by having our I/O report it as unknown, with a single open, and the decoder then reads to the last frame. The rule that keeps extra frames only when there are more of them than the encoder's end padding depends on knowing the header's own count. A single open that hides that count probably cannot supply it. Reporting "unknown" may also make libsndfile behave differently from a plain open in ways I still need to confirm. So the plan is to open the file twice. The first, normal open gives the header's count. The second open has our I/O report a count beyond any track, so the decoder is not stopped early and reads to the last frame.

The comment needs to describe this two-open scheme, and the I/O layer has to change from "unknown" to an oversized count. Tests should cover three cases. A correct header must give identical output. A header that understates the length by more than the padding must be read to the last frame. A surplus no larger than the padding must be dropped. The second open also needs the same checks on channel count and refusals as the first.